The data-table helper for Qt tests lives only in the chart tests' shared header, so tests elsewhere, like the main window tests, cannot build tables the same way. Every test suite should be able to declare typed table cases with one shared helper.

Today the chart test header defines a variadic template, Table, that adds a QTest column for each type and returns a lambda that adds a row with newRow. The same header also declares Rect as a metatype and pulls in initializer_list. Because the helper sits with the chart tests, the main frame tests would have to copy it to use data tables. Those tests now want case aliases such as Cases<QStringList, QStringList, QString>, and the colour map and canvas tests want them too.

I will move table building into a shared support header, support/Cases.h, and include it here. The Table template, the initializer_list include and Q_DECLARE_METATYPE(Rect) then go from this header. I still need to check that Cases.h, or some other header, declares the Rect metatype, or that no test keeps a Rect column. The toString for Rect stays so QCOMPARE can still print rectangles. Each suite that used Table has to move to its Cases aliases, and its tests should be rebuilt and run as before.